The daemon's command path does not respect remote control ownership. Once a remote session holds a channel through the control arbiter, local front-end commands should not be able to close it, reopen it with new settings, or claim it for themselves. Each such command should be refused with a clear busy message that names the owner and phase. Read-only commands such as "daemon status" must keep working and should report who owns the channel. This matters because a bench PC running a remote session must not have its channel changed underneath it by a local user.

I am adding a simulator-backed test to the broker suite. It takes a remote claim through the arbiter that daemon_arbiter() returns. First zmcli_control_claim_remote_session registers a session with a 16-byte id, client 7, "bench-pc", the current monotonic time and a 60000 ms lease. Then zmcli_control_claim_remote_channel binds that session to the open slot. With the claim in place, I send daemon_process_command the requests a local front end would send and check the exact reply text. The guard has to sit at the point where configuring commands are dispatched, not inside each command. That way close and open refuse in the same way, and shared reads go through untouched.

The busy text is "ERROR: channel N control is busy (owner=remote, phase=active)". I pin it down exactly for close and open, so the wording stays stable for front ends that parse it. Claim reports through its own existing path, so for it I only check the prefix "ERROR: channel claim failed: busy at slot". "daemon status" must still succeed and must contain "owner=remote, phase=active". The status output therefore has to expose the arbiter's owner and phase, which probably needs work in the status formatter. After the refused commands, daemon_open_slot_count() must still be 1. That shows the refused close did nothing and the refused open created no extra slot.

One edge case is worth pinning down. A running daemon has no "daemon start" of its own, so that request must come back as "ERROR: unknown command 'daemon'". The guard must not catch it or hide it behind a busy reply. I use monotonic_ms from the platform clock for the claim time so the lease is current and does not expire during the test. That needs the platform clock header. The busy string for open and close needs the slot number, so I build it from slot_.